When no wind instrument is heard, the wind values and everything derived from them (true wind, geographic wind angle, VMG, target speed, performance) now become "not a number". The text log and the per-recording log table still write these as ordinary numbers, so a NaN gets printed into the text line and stored in the table. A reader may then see a calm or a bogus value. A missing value should leave its field empty, while every line keeps all of its fields. Also, when a recording starts without a camera, the capture button should not offer to stop a video that is not being made.

AppendTextLogLine currently builds the whole line with one snprintf and one long format string. That string holds the timestamp, fLogSeconds, the day number and ten floats with formats such as %2.1f, %3.0f and %3.1f. AppendLogRecord loops over its (field, value) pairs and calls SetAsFloat on each one. Both were fine while every value was a real number. The tick now writes NaN into the wind fields when the apparent or true wind has not been heard, so printf writes "nan" or "-nan" into the text log, and the table gets a NaN float. A tool reading the log would probably take that text as zero or fail on it, and zero wind means a calm, which is exactly the wrong message.

For the text line, I replace the single snprintf with a small helper. It formats one field and returns ";" plus the text, or a bare ";" when the value is not finite. The line then starts with the date, time, seconds and day, and the ten values are appended from an array of (format, value) pairs in the same order. Each value keeps its existing format, so finite values come out exactly as before. std::to_string on the two ints gives the same digits as %d. I considered writing 0 for a missing value, but that is the calm the change is meant to avoid. Dropping the field would shift every later column for any reader that splits on ";". An empty field keeps the column count and says "unknown". I use isfinite rather than isnan so an infinity is also left empty instead of printed as "inf".

For the table, I skip SetAsFloat when the value is not finite, which leaves the field empty. This matches what the code already does for Lat/Lon before the first fix, where it avoids writing 0,0 because that would replay as a real place. Replay code reading these fields probably already handles empty Lat/Lon. Whether it handles an empty wind field the same way still needs a look.

Separately, SpeedButton30Click starts the capture with StartCapture(false). If there is no camera, nothing is capturing, yet BitBtn3 is probably left showing a stop action. After starting, I check cap->Capturing() and set the caption back to "Capture" when no capture is running.

Tests should pin down three things. First, a text log line with NaN wind values has empty fields but the full number of semicolons, and finite values keep their old formatting. Second, a table record written with no wind known leaves those fields unset while Timestamp and the known values are stored. Third, starting a recording without a camera leaves the button reading "Capture".